When pellum's conjugate gradient stops at its iteration limit without reaching the convergence threshold, the run does not say so clearly. Nor does it end with a failure status. The wanted behaviour is this: the run prints a line naming the iteration count, the criterion and the threshold, and exits with status 1. If the iterate is not finite, solutions files from an earlier run are left untouched. Users should be able to tell an unconverged result from a real solution.

Today the solvers treat running out of iterations as an ordinary end. The pellum conjugate gradient (pcgru), korvat's solve_dense_pcg and bicgsab return nothing, or only a bool, that tells the caller whether the threshold was met. A NaN criterion never passes the test, so the loop just runs to its limit and prints its end line. The earlier NaN case in korvat already refuses to write a non-finite solution, but nothing reports the missed convergence or ends the run for it. I will have the solvers report whether they converged, and report BiCGSTAB's result as an outcome rather than a bool. The solve stage then prints "no convergence after N iterations: criterion= ... threshold= ..." and ends the run. It still writes the last iterate when that iterate is finite, and skips the write when it is not.

For pellum I need a fixture that drives the CG to NaN through the program as a whole. Phenotypes around 1e300 overflow x' V^-1 y, so the measure becomes NaN. The test should pin four things. The status is 1. stderr is empty. The last three stdout lines are exactly the "100001 iterations, convergence criterion= -nan" line, the no-convergence line with threshold 1.000000045813705e-18, and the not-finite line for equation 1. Finally, solutions.snp and solutions.anim still hold their earlier contents.